In the light curve window, the strip of band checkboxes gets its height once, right after the bands are filled in. The window may not have its final width at that point, so the strip can come out too tall, with empty rows, or too short, with a scroll bar. When the window is resized, the box rows rewrap but the height stays the same. The strip should always be as tall as its rows need at the current width, up to the existing few-row limit.

Today fillFilters computes the height inline. It asks m_filters->heightForWidth for the height at m_filterArea->viewport()->width(), caps it at FilterRows rows of one checkbox's sizeHint height plus the spacing between them, and calls setFixedHeight. That width is read before the scroll area has been laid out, often while the window is still hidden, so it is probably a placeholder. Nothing recomputes the height later, so any resize leaves it stale. The rows depend on the width the area really gets, and that is only known once the area receives a resize. I'll move the calculation into a helper, fitFilterArea. It measures contentsRect().width() and returns early when there is no checkbox, replacing the old bands.empty() check. I'll call it from fillFilters and also from an eventFilter installed on m_filterArea that reacts to QEvent::Resize. The same-object check keeps other widgets out of it.

I could have overridden resizeEvent on the window, but the area's own width is what matters, and it settles after the window's layout runs. Setting a fixed height only changes the height, so the width does not move and this should not loop. The header needs the protected override and the new private method. A test should load one band and check, with QTRY so layout can settle, that the scroll area's height equals that single checkbox's height.